The cases table in the SndfileCompat test WeReadWhatLibsndfileWrites packs two entries per line and aligns them with uneven spacing. The WAVEX rows are wider than the others, so the columns no longer line up. The table is hard to scan, and adding or removing one format churns a whole line. I want it laid out as one entry per line, in the same order and with the same labels and format values. That gives readable, low-noise diffs when formats are added later.

Right now the cases array in WeReadWhatLibsndfileWrites holds ten Case entries, each a label and a libsndfile format. They sit two to a line, separated by hand-padded spaces. The plain WAV pairs are padded to one width, but the longer WAVEX labels overflow it, so the second column drifts. This looks like an earlier formatter pass that bin-packed the initializer list. It is purely cosmetic, and nothing about which formats are tested or how the loop over cases runs is affected.

I'd rather put one entry per line than re-pad the pairs. Any new format, such as another WAVEX subtype, will again break manual column alignment. Per-line entries also keep the trailing comma convention already used after the last element, which probably stops the formatter from re-packing the list. I keep the order exactly: PCM 8, 16, 24, 32, then float and double, then the four WAVEX variants. The labels show up in failure output, so they stay byte-for-byte identical, including "PCM 8" paired with SF_FORMAT_PCM_U8.

Nothing else in the test needs to change. The loop body and the Case struct stay as they are. Whether the project's formatter configuration would re-join these lines still needs a look, so the layout survives the next formatting run. No new test is needed. The existing test should still pass with the same ten cases, and that confirms the reshuffle changed no data.